Two pay test fixtures each define their own copy of the helper that taps the wallet's web-page option and pays, and of the poll counter for "Pay/getUserSuccess". The copies can drift apart. Both fixtures should share one definition, and the tests should behave as they do today.

PayFlowsTest derives from PayTest only to add two members. The first, payByWebPage, taps quipayIconBtn and payBtn on the centre, fast-forwards by 1 and returns the TVWebPayVC at the back of the navigation stack. The second, polls, counts requests to "Pay/getUserSuccess". Another fixture carries the same two helpers almost word for word; only the comment differs. A fix to one copy, such as a different wait or a different way of finding the pushed page, would not reach the other. That is the reason to keep a single copy rather than keep patching two.

I plan to give these helpers one home, probably in the shared PayTest fixture, since both suites already build on it. PayFlowsTest then has nothing left of its own, so it becomes a plain alias of PayTest and every TEST_F name stays the same. The other fixture drops its copies and its TVWebPayVC include. Wherever the helpers end up needs that include, and I still need to check it has it. No new test is needed. The existing flows, such as confirming on the third poll, must still pass unchanged, which shows the moved helpers behave the same.